When the analyzer link drops, the dashboard's stale line says how many minutes the run has been paused and the maximum allowed. That count goes stale between retries. It should instead say since when the run has been paused and by what time it gets cancelled if the analyzer is not back.

In showLoss the stale line is built once per loss or retry. When talk->pausedMs() is non-negative, the code appends the paused minutes, computed as paused / (60 * secondMs), and talk->maxPauseMinutes(). The line then sits unchanged on the instrument tab until the next retry, so "paused for 2 min" stays up while real time moves on. One fix would be a timer that refreshes the count. A simpler one is to state absolute times of day, which remain correct without any refresh. I take Clock::current() as now. The start is now minus paused. The deadline is now plus maxPauseMinutes in milliseconds minus paused. Both are formatted as HH:mm:ss. I do the multiplication in qint64 so it cannot overflow. Midnight rollover is left out of the format, which is probably fine for pauses bounded in minutes.

The integration test collectionGoesOnAfterALostLink should capture the stale label text when AnalyzerSession::lost fires. It should then match the sentence with two HH:mm:ss times and a closing period at the end. That needs the instrument's label to be reachable through w.instrument()->staleLabel(), which is worth checking.